Today the snapshot segment is sized and announced to the companion only at the first activation. A companion started later, or restarted, never learns the segment's size, so it cannot take snapshots. A companion that quits is not noticed either. Failing to allocate the capture ring on first activation throws out of the CLAP entry point, where it should refuse the activation cleanly and leave the instance untouched. Rates whose ring would not fit the 32-bit announced byte size are accepted, though they should be refused.

Right now sizeCaptureRing calls ring.buffer.assign(captureSizeForRate(...)) inside clapActivate. If that allocation fails, bad_alloc escapes a noexcept entry point, and by then attachControl, recordActivationRate and meter preparation have already changed state. createSnapshotSegment both creates the segment and writes snapshotReady, snapshotRequest, snapshotCount and snapshotBytes into the control block, but only when one is attached at that moment. Because it runs only on the first activation, a block attached later never gets told anything. The byte count is also a static_cast to uint32_t, so a large enough rate silently truncates it.

I'll split the ring work in two. A noexcept allocateCaptureRing builds the zero-filled vector into a local and swaps it in only on success. It catches std::exception, which covers bad_alloc and length errors. clapActivate can call it first and return false before touching anything. sizeCaptureRing then just moves that buffer in. I'll likewise split the segment work: createSnapshotSegment only creates the segment and can be retried each activation until it exists. announceSnapshot takes a ControlBlock reference and writes the reset fields and the byte size from snapshot.capacity. The plug-in side tracks a snapshotAnnounced flag, which attachControl clears, so every newly attached block gets told once. Passing a nullable pointer into creation would tie the announcement to creation again. The u32 cast is only sound if usableSampleRate rejects rates whose ring exceeds kMaxRingBytes, so that check goes there.

The plug-in also needs refreshControl. It detects a segment whose name was removed, zeroes active and snapshotBytes in the old block, closes the mapping, and reattaches. createInstance should use nothrow new. Tests should cover a companion that appears after the first activation and sees the right snapshotBytes with stale ready/request bytes reset. They should also cover a restarted or vanished companion: the old block reads zero, the new one is announced, and no mapping is left when the name is gone.